When a hint is given, the numbers that prove it are not marked on the field. And when a number fails to open the cells around it, nothing shows why. The board should draw proof areas in a distinct colour with an outline, and should briefly flash the areas involved, so players can see the reasoning.

Today TBoard::PaintCell works out a cell's fill from a few things. It starts from the hole or area colour, lightens it when the area is uncovered or marked, and blends it for hover. It then draws the tile and the glyph, plus the cursor frame for the cursor area. Nothing in it reacts to a hint's proof or to a flash. The header now gives each area Proof and Flashing flags, so painting has to honour them. I change the fill through EmphasisedFill for either flag, after the sunken lightening so a proof stays visible on uncovered numbers. That call comes before the hover blend, so hover still sits on top.

Proof areas also get a frame from PaintProofFrame. It is drawn after the glyph and before the cursor frame, so the cursor outline stays outermost. Flashing areas get only the fill change, not the frame.

The rest of the feature lives elsewhere. ShowProof, ClearProof, Flash and StepFlash set the flags and probably mark cells changed. EmphasisedFill and PaintProofFrame still need writing.

Tests should check three things. A proof cell is painted with the frame and the changed fill. A flashing cell gets the fill but no frame. A hovered proof cell still shows the hover blend.